The meter and the progress bar each carry their own copy of the same range-control plumbing: min/max/value handling with percentage upkeep, orientation changes that swap width and height, change notification that is muted while loading, property reading and writing, the framed paint and resize handling, and click/double-click signals. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation that both controls use. The meter's visible behaviour, saved properties and signals should stay exactly as they are today.

Today VkMeter derives straight from QWidget and does everything itself. Its Changed(key) returns early while loading_ is set; otherwise it emits PropertyChanged and then runs Layout and Redraw. Each colour, appearance, border, steps and level setter goes through StoreProperty or SetProperty. SetOrientation checks the table's Admits, swaps width and height if the value really changes, and then announces. SetMin and SetMax go through Range() and refresh percentage_. SetValue updates the range and percentage, emits PropertyChanged only when not loading, always emits Change, and redraws only when ComputeLit() differs from litDrawn_. On top of that there are paintEvent, resizeEvent, the two mouse handlers, and ReadProperties/WriteProperties. Almost all of this matches VkProgressBar line for line.

The plan is to put the shared part in a VkRangeControl base and have the meter hand over only what is its own. It gives its property table through Rows(), which returns Properties(). It keeps a Refresh() that runs Layout and then Redraw, used wherever the base would redraw after a property change or resize. It keeps a ShowValue() hook that carries the cheap lit-count check, so a value change still repaints only when the number of lit segments moves. The constructor changes to call Refresh instead of calling Layout and Redraw separately. The progress bar gets the same treatment: Redraw becomes Refresh with a loading_ guard, and the theme reset moves into an AfterReading override that calls the base first. The check box and grad frame are going through the same table-driven move, so the per-property setters there also lose their hand-written bodies.

I could instead keep thin per-class setters and only share a helper, which is roughly the current StoreProperty approach. But that still leaves Changed, the read path, paint and mouse handling duplicated, and those are where the two classes drift. One base that knows about the range and the table, plus a small set of virtual hooks, removes that drift. The hooks are Rows, Refresh, ShowValue and AfterReading.

The details I must keep are these. The base's Changed must stay silent while loading. Orientation must still be validated and must swap the size only on a real change. The read path must still repair the range and recompute the percentage before the final refresh. SetValue must keep emitting Change every time the range accepts the value, and must emit PropertyChanged only when not loading. Painting is the one I am least sure of. The meter drew a 3D sunken frame when FrameWidth() equalled Frame3D::kWidth, and a one-pixel rectangle in 0x80000006 when it was 1. The progress bar only drew the sunken frame when the width was positive. I need to check that the base paint covers the single-line case before I delete the meter's version, or the meter will lose its flat border. Mouse release must still require the left button and a point inside rect() before it emits Click.

Other work follows from this. The header must change its base class and drop the declarations for the removed setters and handlers. Anything that called SetColorL0 and the similar setters by name needs a look at how the shared property path now reaches those members, and that path must still honour the table's limits. The QMouseEvent include can go from this file. PropertyChanged, Change, Click and DblClick presumably now live on the base, so the existing connections should be checked.

Tests should pin down several behaviours. Setting a value that leaves the lit count unchanged must not bump drawCount_, while one that crosses a step must. Switching orientation must swap width and height, and setting the same orientation again must not. Reading a property bag must emit no PropertyChanged, must repair an out-of-order min/max, and must end with a correct layout. A left click released inside the control must emit Click. A one-pixel border style must still paint its outline.